Building the number reader fails on standard libraries whose std::from_chars does not handle floating point. This blocks ports to some toolchains. The reader has to build there too. It must still give a value that matches the C library's conversion bit for bit, and the same count of consumed characters. Decimal, hex and out-of-range input must keep behaving as they do now.

This file scans a token by fixed rules and then converts it in two places. In convert, decimal and hex tokens go through std::from_chars, with a hex or general format. In scan_one, the non-simple path also calls std::from_chars and reads ec and ptr. An invalid_argument result means no digit. A result_out_of_range result is sent on to later handling that decides between infinity and other values. The trouble is that some standard libraries do not provide the double overload. I could guard each call site with preprocessor checks, but that would copy the fallback in two places and in every other file that needs it. I prefer a single parse_double in a shared header. It keeps the from_chars signature and result type, so both call sites change only their callee. Where from_chars is missing, it falls back to strtod.

That fallback carries most of the risk. It has to report the same ec and ptr values, including the out-of-range case. It must take no locale decimal point, read hex digits when no 0x prefix is given, and stop at the end pointer instead of at a NUL. I also include strict_fp.h, probably so that floating-point evaluation stays strict. Tests should pin down exact bits, consumed counts, hex input, and overflow and underflow on both paths. The header comment has to name the new route.